The video surface paints one full-item black rectangle and then draws the frame over it. The picture looks right, but on a software rasteriser every frame pays for a second pass over every pixel the picture covers, and that hurts most in full screen. The surface should paint black only where the picture does not reach: the bars above and below a letterboxed frame, the bars beside a pillarboxed one, or the whole item when there is no frame.

Today `updatePaintNode` builds a `VideoNode` with a single `QSGRectangleNode` called `black`. It sets that node to `boundingRect()` on every update and stacks the image node on top. The cost is overdraw, not correctness. I could drop the black node and clear the window to black instead, but the test window clears to white, and the surface has to stay black on its own inside any scene. So I give the node four rectangles and a helper that takes the item rect and the frame rect. With an empty frame, the first rectangle covers the whole item and the others become empty. This is the path for no texture or a released controller. With a real frame, I clip it to the item first. That matters for cropping fill modes, where the target can run past the item. I then size the top and bottom strips across the full width, and the left and right strips only to the frame's height, so no two strips overlap. Each extent is clamped at zero. I call the helper on both the no-frame return and after `place()`.

The existing placement test compares only the picture itself. I extend it so the bars get checked too. I add a pillarboxed case (800×300 in the content-area view) next to the letterboxed one. After the frame matches, I grab the window and, for each bar region at least 4 px in both directions, sample its centre and two points just inside its corners. Each sampled pixel must be nearly black, which proves the strips actually get painted now that nothing sits under the whole item.